The test support code reads a whole file into a string in three separate places. Two test sources each keep a private `ReadText` in an anonymous namespace. A third copy, `ReadFileText`, is declared in the program sandbox header and defined in its source file. All three do the same binary read into a string. They should collapse into one shared helper that every test includes, so the behaviour cannot drift apart and new tests can use it without copying it again.

Right now `ProgramRun` has its own anonymous-namespace `ReadText`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. It uses this for errors.txt, the JSON dumps, the PNG shots and settings.ini. The settings-while-loading test keeps an identical copy for reading the settings file. The sandbox header already declares `ReadFileText` with the comment "The whole file, or "" when it cannot be read", and its source file defines the same body. These are three identical implementations under two names.

I could just have the two files call the sandbox's `ReadFileText`, but that would tie any test that only wants to read a file to the sandbox header. Instead I will move the function into a small support header, tests/support/FileText.h, and keep the name `ReadFileText`. The sandbox header includes it, so its current callers keep compiling. The definition leaves the sandbox source. In both test files the local helper is replaced by that include, and every call becomes `ReadFileText`. The settings test no longer needs `<sstream>`, so I will drop that include there. This file still needs `<sstream>` for the `istringstream` in `Settings()`. The build probably has to list any new source file behind the header, which needs a look.

The behaviour must stay exactly the same. That means a binary read, so the PNG bytes are not translated, and an empty string for a missing file. `RunResult::errors` relies on that empty string when errors.txt is absent. The existing tests already cover all of these reads, so running them unchanged is the check. A small test that a missing path gives "" would pin down the documented contract.